The recording test engine logs SetupShadeOff, SetupDepthOfField and SetupSsao by name only and discards their arguments. Tests therefore cannot check which tap count, direction, size or depth-of-field and SSAO parameters the post-processing code passes to the shaders. Failures can only be forced by name, which makes every call of that name fail. When a step calls the same setup twice, a test cannot make only the second call fail to exercise a partial-failure path. These three calls should be recorded with their arguments, and it should be possible to fail a single chosen call.

Right now every call goes through Step, which pushes "name arguments" (or just the name) into calls and answers false only if the name is in the failing set. The three shader-setup overrides for shade-off, depth of field and SSAO are inline in the header and call Step with no arguments. Their parameters never reach the log. SetupTransformedSpriteDraw and SetupBicubic already record arguments from the source file. Bringing these three in line is the obvious fix, and I'll move them out of the header beside those two.

For SetupShadeOff I'll follow the existing style. The two flags are concatenated as digits, then the taps, then the horizontal flag, then width x height through the Sizes helper, all space-separated. For the float-heavy calls, std::to_string would print six fixed decimals, which is noisy and brittle in expected strings. I'll add a small Floats helper that formats each value with "%g" via snprintf into a fixed buffer and joins them with spaces. SSAO mixes ints and floats. Casting the ints to float and passing everything through Floats keeps one format. The ints are small here, so the cast is probably exact, but that is worth keeping in mind. The header comment will document the two formats.

For failures, a per-name set can't distinguish the first call from the second. I'll add a std::function failWhen that Step consults after failing with the bare name. A test can then keep a counter in the lambda and return true only on, say, the second SetupShadeOff. An empty function must mean "never fail", so I guard with the function's bool conversion. The header needs <functional> if it isn't already included, and that still needs a check. The source needs <cstdio> and <initializer_list>. The screen quad also gains a Release that drops the buffer and clears the made flag, probably for the cleanup paths these tests reach.

Tests should pin down the exact recorded strings for a two-pass shade-off (both directions, taps, size). They should pin down the %g rendering of depth-of-field and SSAO values, including integral floats printing without decimals. They should also show that failWhen failing the second of two calls leaves the first succeeding while both still appear in calls.